The engine benchmark only ever measures against a loopback source that answers instantly. That hides how the engine behaves against a real remote site, where every request waits on the network and concurrency and pipelining matter far more than raw per-request cost. I want a way to run the same comparison (engine, scrapy, curl) with the source site's answers delayed by a chosen number of milliseconds, while the target stays immediate. The default must match today's behaviour. Two smaller annoyances also need fixing. When the benchmarks' output is redirected to a file, progress lines don't appear until the end. And the engine-to-curl ratio is printed too coarsely to tell close runs apart.

Right now bench_engine builds a LoopbackSite for the source and registers handlers on its httplib server for the list page, the articles and the pictures. Each handler calls source.mark(), fills the response from the generated site, and calls source.done(). Nothing in that path waits. So the rates I compare are dominated by local CPU and syscall cost, and a client that serializes requests looks about as good as one that keeps many in flight. Against a real site the round trip dominates, and that is the case the ratio goals are really about.

The simplest faithful model is to sleep inside the source handlers before producing the body. I'll add a --latency option taking milliseconds. It is parsed like the other numeric flags, clamped with std::max(0, atoi(...)), and defaults to 0 so existing runs are unchanged. I'll capture it in a small lambda that sleeps only when latency is positive, and call it from the list, article and picture handlers right after mark(). Putting it after mark() keeps mark() as the moment the request arrived. Whatever done() records still comes after the delay, so the latency counts as part of serving. The target handlers stay immediate, because the description is about a remote source; a slow target would blur what is being measured.

An alternative is to delay at the socket level or in the client, but that would treat the three clients differently, or need per-client plumbing. A server-side sleep hits engine, scrapy and curl identically. One thing to check is that httplib's thread pool is large enough. A sleeping handler occupies a worker, so too few workers would cap concurrency artificially and make every client look equally slow. I should look at how LoopbackSite configures the server before trusting high-latency numbers. The other source handlers further down the file also call source.done(), and they probably need the same delay if they answer requests a real remote site would serve. I'll review each one.

The usage message in the error path and the header comment need the new flag. The opening printf should report the source latency, so a saved result says under which conditions it was taken. I'm also widening the engine/curl ratio to three decimals, both in the per-round line and in the medians line. Against a slow source the rates converge and two decimals stop being informative. The scrapy ratio stays at two decimals.

Separately, progress output vanishes until exit when stdout is a file, because it is then fully buffered. The loop already calls fflush at the end of each round, but lines printed mid-round are held back. I'll set stdout to line buffering with setvbuf(_IOLBF) right after constructing QCoreApplication. I'll do the same in the other benchmark mains, the big-article one and the database window one, so they behave consistently when logged.

To verify, I'll run with no flag and confirm the output is unchanged apart from the extra header field and the third decimal. Then I'll run with a nonzero latency and check that source requests really take at least that long per request. Negative or garbage values should end up at 0, which atoi plus the clamp guarantees. Redirecting output to a file and tailing it during a run should now show lines as they are printed.